Booklet assignments, unassignments, stock deletions and settlements leave no record of who moved which tickets or when. Each such write should leave a movement-ledger row, stored together with the write. Booklet rows should name the service and travel date so offices can trace them.

Today AsignarLibreco, DesasignarLibreco and BorrarRango only write to Boletos, Librecos and ServiciosAsig. BorrarRango does not even open a transaction; it returns whether the delete touched one row. To record a movement inside the same transaction, BorrarRango needs a Transaccion, and the ledger row goes in only when exactly one row was deleted. Unassigning, and settling in the rendición code, both need the booklet's service and travel date. That lives in ServiciosAsig keyed by Asignado. So I am exposing a lookup here in the header for the settlement side to reuse rather than duplicate the query.

There is a catch. A booklet can have several ServiciosAsig links, so I take the first by PID. In DesasignarLibreco, the lookup has to run before the ServiciosAsig delete, or it finds nothing. When no link exists it returns empty, and the movement simply leaves service and date unset. Tests should pin down three things. A failed BorrarRango writes no ledger row. A successful one writes one row. An unassigned booklet's row carries the first link's service and date.